The SDP answer is sent to the viewer inside a JSON string. Today the only escaping is CRLF, which becomes the four characters \r\n. Some text is copied straight from the offer: every section's mid, and for a rejected section its kind, protocol and formats. If that text holds a quote, a backslash or a control character, the viewer gets a broken JSON reply, or a reply whose fields have been rewritten. The answer must stay a valid JSON string body whatever the offer carries. Undoing the escaping must also give back the exact plain SDP for peers that need it.

Right now writeLocalSdp builds the description with CRLF line ends and then walks it once. Each CRLF becomes the four characters \r\n on the answering side and a bare LF on the offering side. Every other character is copied as it is. unescapeSdp only turns "\r\n" back into CRLF. That is fine for text we write ourselves. It breaks for text we echo from the offer, such as a mid or a rejected section's m-line, because the offer can put a quote, a backslash or a tab there. A mid like 1","type":"offer would close the JSON string early and inject a field. A lone backslash would corrupt whatever comes after it.

The walk over the text already exists, so I extend that loop rather than escaping at each place a mid or m-line gets written. Escaping at each site would mean finding every echo point, and any site added later could miss it. On the answering side, a quote or backslash gets a leading backslash. Any other byte below 0x20 becomes \u00XX, written with snprintf and %04x. The offering side outputs plain SDP, so it keeps copying characters unchanged apart from the CRLF-to-LF step. The CRLF check has to run first, so that line ends still become \r\n and not \u000d\u000a. A bare CR that is not followed by LF falls through to the \u path. Bytes at 0x80 and above pass through as they are, since JSON allows them raw.

unescapeSdp has to become a real inverse. On a backslash it reads the next character: r and n give CR and LF, u with four following characters is decoded as hex through strtol, and anything else is emitted literally, which covers \" and \\. A trailing lone backslash is kept as it is. That needs <cstdlib>. I also update the header comments on both functions to describe the wider escaping.

The test starts from the family_offer fixture and injects a quote, a backslash or a tab into a mid, and a backslash into the formats of a section that gets rejected. For each case it plans an answer and writes it. Then it reads the output as the body of a JSON string: no raw quote, no byte below 0x20, and only the escapes \", \\, \r, \n or \u. It decodes the output, checks that the echoed line appears exactly once the escaping is undone and followed by CRLF, and checks that unescapeSdp returns the same decoding.